When a graph window is too narrow, its horizontal scroll bar is still made. Its width comes out as the window width less 80, which the bar cannot take, and the bar ends up drawn over its own arrow buttons. A window too narrow for the shortest bar between the arrows should show only the arrows, with no broken bar laid over them.

In grPlaceScrollW the bar is created with ScrollBar_Create, kept in gr.hScrollBar, and then sized with ScrollBar_SetAttribute(ATTR_SCROLLBAR_WIDTH, width - 80). The return value of that call is ignored. When width - 80 is below the shortest length the bar allows between its arrows, the scroll bar probably refuses the size and keeps its old geometry, so the thumb and track spill over the arrows. The simplest fix is to check that return value: if it is negative, hide the bar's control with ui::setCtrlAttribute(ATTR_VISIBLE, 0). That is better than clamping the width up to some minimum, because then the bar would reach past the window. The page size and grSetX still run, so the graph's time base stays the same whether the bar shows or not. The include list also changes, because gp_callbacks.h and gp/standins.h are being split into new headers.

A test should build a graph window narrow enough that the width call fails and check that the scroll-bar control is not visible. It should also check that a wide window still shows the bar at width - 80.